When an image header is filled from a GeoTIFF, the null value, minimum, maximum, mean and deviation are copied straight from their 32-bit values. An unset value therefore arrives as a float-rounded number close to -1.0E32, not -1.0E32 itself. Unset values should come through as exactly -1.0E32 so that code testing for that marker recognises them.

In check_image_file, the GeoTIFF statistics in g (null_value, minimum, maximum, mean, deviation) go straight into rh[6] and rh[9] through rh[12]. These are probably single-precision, so -1.0E32 stored as a float and widened to double is not the double -1.0E32. Any exact comparison against the unset marker then fails. I plan to add a small helper, real_or_unset, that maps any value below unset_below to exactly -1.0e32 and otherwise widens the float unchanged. A threshold is better than an equality check on the float, because it also catches nearby rounding. unset_below is probably defined elsewhere, and I still need to confirm that it sits safely between real data and the marker.

The null value only goes through the helper in the TIF/TIFF branch. Other rasters keep 0.0. The helper takes a float, so if any of these fields is already a double, narrowing it is a concern worth checking. A test should read a GeoTIFF with unset statistics and assert that the header holds exactly -1.0E32. It should also check that a real minimum such as -5.5 passes through untouched.